Code that needs the configuration cache to be on disk, such as tests and the parse and cache-load benchmarks, currently waits for the entire global thread pool to drain. That ties them to how the write is scheduled, and it makes them wait on unrelated background jobs. We want a way to wait for pending cache writes only, so waits and timings cover just that work.

Today `parseConfigData` hands `saveCachedSections` to `QThreadPool::globalInstance()`. Anyone who needs the file to exist calls `waitForDone()` on that shared pool. That call also blocks on every other pool job, including `runInBackground` work. It also bakes the scheduling detail into each caller. I'll move the write behind a small cache-writer component with `write(sections)` and a static `waitForWrites()`. The parser calls the first, and the benchmark and tests call the second.

A dedicated wait keeps the benchmark's paused section limited to the cache write. In `parseConfiguration` a write is queued every iteration, so waiting must cover every queued write, not just the latest, and writes probably need to land in order. A failed parse queues nothing, so the wait returns at once. The test's fixed `qWait(50)` becomes a quiet-wait, and `runInBackground` now checks its guard on the main thread, where the context object lives, rather than on the worker. Tests should pin down that the file exists after a successful parse plus wait, and is absent after a failure.